When the engine shuts down in an orderly way, any main-thread calls still waiting are dropped. Today they fail with a generic engine error, and the entry-exception hook reports each of them as a fault. Shutdown from inside an engine callback is also not detected. A call cut off by a normal shutdown should still fail for its caller, but it must not be reported. The binding also needs to know when engine code is on the current thread's stack, so that shutdown can refuse to run there.

Right now every failure the engine produces is an ECefException. When a TMainThreadTask is destroyed without having run, it fails its pending call with "The engine dropped a main-thread call". CefReportEntryException sends anything it gets to CefOnEntryException or to the default report. So an ordinary shutdown with calls still queued looks like a stream of errors. I'll add a subclass of ECefException for a call dropped because the engine is shutting down. The task destructor picks it when CefEngineShuttingDown() is true. CefReportEntryException rethrows the pointer, returns quietly on that type, and handles everything else as before. Using a subclass instead of a flag or a separate error path means existing `catch (const ECefException&)` handlers still catch it, and the caller of CefRunOnMainThread still sees its call fail.

The shutdown rules also need to know whether the current thread is inside a callback. CefGuarded already wraps every engine callback, so it is the natural place to count. I'll keep a thread_local depth counter, raised and lowered by a small RAII guard that lives around the try block. That way the count drops again even when the body throws or returns early. Nesting has to work, so the guard increments and decrements rather than setting a bool. Tests should check three things: that a shutdown-dropped call raises the new type and reaches no hook, that other drops still raise the plain error, and that the depth is zero again after a callback that threw.